The eight character pictures are drawn only at their button size. On screens with two or more device pixels per pixel they come out blurry, because they get stretched up from the small bitmaps. I want a twice-size PNG alongside each character picture, including the grey, negative, mosaic and posterised variants. Each one should be the same drawing rendered at double resolution, not an upscale. The tool that writes the committed assets should produce these images, and the tests should check that the committed files match the tool and really show the same picture.

Each character function in the Cast namespace builds a Portrait from a Look and a FaceFrame, paints the head, outfit and props, and returns portrait.finish(). Right now finish() ends the painter and calls ImageFilters::shrink(m_canvas, Supersample). So the canvas is drawn at Supersample times the button size and always shrunk all the way down to 1×. The detail for a larger image already exists in the canvas and is thrown away at the last step.

That makes the fix simple. I give finish an int scale that defaults to 1 and shrink by Supersample / scale. I thread a scale parameter, also defaulting to 1, through nappi2, nappi3, nappi4, virkamo, tumo, kerpo, jusla and vaako, and forward it to finish. Existing callers and the current bitmaps stay the same. An upscale of the finished image would only resample the same pixels, and a second set of drawing code at another size would drift out of step. Reusing the supersampled canvas keeps one drawing and gives real extra detail. The header comment states the limit: the canvas allows up to Supersample. Scale must therefore divide Supersample. A scale that doesn't divide evenly would truncate the integer factor and give the wrong size. I'll only ask for 2, and I should check that Supersample is even.

The asset tool needs a second pass that writes the @2x.png files. I draw tumo, kerpo, jusla and vaako once at scale 2 and derive the filtered variants from those images: grey, negative, mosaic and posterise. The mosaic tile size must double to 2 * MosaicTile so the blocks cover the same part of the picture. Posterising with FlatColours picks its colours afresh at the larger size, so it won't match the 1× palette exactly. These files stay true-colour PNG because the 8-bit palettes of the designed bitmaps serve no purpose there. Whatever code loads the pictures for high-density screens probably still needs a look so it picks up the @2x names. That is outside this function file.

The tests should add every @2x name to committedFilesMatchTheTool so the committed files can't go stale. A separate check should load each base bitmap and its double. It should require the double to be exactly twice the size, shrink it back smoothly, and compare the summed per-channel difference to the base against a loose threshold. Palette quantisation in the 8-bit bitmaps and the re-chosen posterised colours leave a small residual. A wrong or mismatched picture would leave a large one, so the threshold must sit between those two cases. I'll use a per-channel average below 12.

In this file the work is purely mechanical. Every function gains the parameter and passes it to finish. virkamo keeps its redNose argument first and takes scale second, matching the header.